The source formatting is inconsistent across the project. Some calls are wrapped early, well short of the column limit, while others run long, and constructor initializer lists use mixed styles. I want the whole codebase, tests included, laid out in one consistent style so reviews show only real changes.

In the simulations test, reportsProportionsAndBracket splits one QCOMPARE on values.at(3) across two lines, even though the call fits on a single line. Other files lay out calls the same way. They break long argument lists early and put the comma at the start of each initializer-list entry after the first. Elsewhere, lines are left long that now need a wrap, such as assignments broken before "=". The cause is probably that the formatting rules changed, or were never applied evenly, so each file drifted.

I'll reformat every affected file under the same rules, not hand-edit single spots. Hand-editing would leave the same drift to come back. Here, that means joining the FarDepth comparison onto one line. The work must not change behaviour. The compared values, the float casts and the arguments 5, 25, 25, 37.5 stay exactly as they are. For the test, the existing assertions should build and pass unchanged, since only whitespace moves.